A region of interest (ROI) cannot be saved to JSON or loaded back from it. It should round-trip as an object with keys x0, y0, x1, y1. When reading, missing keys should keep their current values, extra keys should be ignored, and a wrong type should be reported as an error.

Today ROI only knows how to turn itself into text with String() and describe(), which are for display. Nothing lets it be written out or read back as JSON. The project already has json::Writer for output and json::Field for decoding single fields, which return a zenu::Error. So I'll give ROI a WriteJSON method that emits an object with x0, y0, x1, y1 in that order. I'll also give it a DecodeJSON method that reads each key through json::Field and returns the first error it hits.

DecodeJSON gets its own early returns rather than some overall validation step. That way absent keys leave the current values alone, as the header comment promises. Whether json::Field really skips absent keys without error still needs a check, and the test does not exercise that. The header needs the nlohmann forward declaration and base/json.h. The source file needs base/json_value.h.

The test should pin down three things. First, the exact serialized string for a sample ROI. Second, that decoding keys in a different order, with an extra key and an integer value such as 1 for x1, gives the expected ROI. Third, that a string value where a number belongs makes decoding fail.